The whole-image shock filter, used when there is no selection, does each iteration in two separate passes. It first builds a full plane of edge directions from the smoothed structure tensor, then updates the image from that plane. The direction plane costs a full-size allocation and an extra trip through memory on every iteration, for every channel. I want each iteration to produce each row's directions as they are needed, without keeping the whole plane. The result must be byte-for-byte the same as today's two-step path, for any image size, sigma, edge factor, step and thread count.

Today the whole-image branch of fpbuffer::shockfilter calls ShockIterations with a null mask. That path probably computes field.tensordirections over the whole plane and then runs shockupdate against a copy. shockupdate's unmasked row work sits inside a lambda shared with the masked case. It calls UpdateRow for the interior, and the same pixel lambda handles columns 0 and nx−1, with the speed taken from the gradient along v. I plan a fused per-plane iteration, ShockIteration. It smooths the tensor rows one at a time (row-at-a-time Gaussian rows, with a tensorrows helper) and turns each smoothed row straight into directions. It needs only xx, xy, yy and a copy as scratch, so ShockPlanes::field drops out of this path. The masked path keeps ShockIterations, because it works inside a selection's window.

To make sure the fused path gives the same bytes, I first move the unmasked row body out of shockupdate into UpdatePixel and UpdateWholeRow, which take the row's own fx, fy and output pointers. shockupdate and the new iteration then share exactly one formula. The masked loop gets written inline with the whole-gradient speed. The tricky parts are edges and parallelism. Rows may be updated in blocks, so the old neighbouring rows have to come from the copy. Narrow planes need care, since nx of 1 skips the second edge pixel. A sigma of 0, or one wider than the plane, changes how the blur reaches across the borders.

The test sets Noise scaled by 60 on each case. It compares a memcmp of the fused result against tensordirections plus shockupdate, run with 1 and with 8 threads. The sizes run from 3x3 through 131x97 and a tall 5x40. Sigma runs from 0 on a 17x5 plane to 30 on a 64x48 plane. Edge factors 0 and 5 and a zero step are also covered. The test resets the thread count afterward.